A connection currently finds its provider by building a class name from the ProviderName string and looking it up in a runtime class registry. Every program and test therefore has to register the provider classes first. A typo or a missing registration only shows up at Connect, as "Can not find class type: …". Connections should instead be tied to a database kind such as SQLite or Oracle. The kind supplies the provider, and anyone working on the connection can ask it for the kind, so the dialect and dictionary follow from a single setting.

Today TUniConnection::Connect throws kProviderNotDefined when ProviderName is empty. It reuses provider_ only if provider_->GetProviderName() matches ProviderName. Otherwise it calls TRttiUtil::CreateAs on UniProviderClassName(ProviderName), which produces names like "SQLiteUniProvider.TSQLiteUniProvider". So the whole connection depends on string-keyed registration, and callers such as the script writer or test helpers repeat the same "SQLite"/"Oracle" strings separately from whatever kind notion they already use for dialects and date parsers.

I'll give the connection a DatabaseKind pointer set through SetKind. SetKind also copies kind.ProviderName() into ProviderName, so existing readers of that field keep working, and Kind() exposes the pointer. It is null until SetKind is called. Connect then asks kind_->NewProvider(). I considered keeping the registry and looking the kind up by ProviderName, but that keeps the string as the source of truth. Passing the kind object is simpler and fails nothing at runtime. To decide whether the cached provider can be reused, I'll track the kind that made it, in providerKind_, rather than compare provider names.

The subtle edge case is someone assigning ProviderName directly without SetKind. That must now give kProviderNotDefined, not silently work, and the header comment for Connect should say the error means no kind was set. UniProviderClassName, the RttiUtil include and the register helpers in tests go away, and callers switch to SetKind(SqliteKind()) or SetKind(OracleKind()). The test should pin down three things: connecting with no kind fails with kProviderNotDefined, setting only ProviderName still fails, and after SetKind both Kind() and ProviderName are right and Connect succeeds.